Several binding files each carry their own private copy of the same "run work without the interpreter lock" helper, and the encoder bindings still release the lock with a scoped guard whose destructor can abort the process when a daemon thread is ended at interpreter shutdown. One shared, shutdown-tolerant way to release the lock is wanted everywhere.

This file defines a template, Unlocked, that saves the thread state, runs the work, and restores the state by a plain call on both the normal and the exception path. It does this because restoring during interpreter shutdown ends a daemon thread by unwinding its stack, and that unwinding must not pass a noexcept destructor. The segmenter bindings hold a near-identical WithoutLock, and the encoder bindings use py::gil_scoped_release, which does exactly the risky thing: it takes the lock back in a destructor. Rather than copying the helper a third time, I move it into one shared header (pybind/unlocked.h) and drop the local copy here, so this file needs that include or to pick up the name through another header; that still needs a look.

The other bindings then call the shared Unlocked. The tokenizer bindings bring it into the norvane namespace with a using declaration. In the encoder bindings, the value a scoped block used to produce, such as the model text, has to be captured by reference in the lambda. Behaviour is unchanged apart from how the lock is taken back. A test should run encode, fit or cut in a daemon thread while the interpreter exits and check that the process does not abort, and should check that an exception thrown inside the work still reaches Python with the lock held.